Closing the main window while a card or cloud query is still running tears down the window and the control software underneath the query. That query is still waiting inside the event loop. Closing should instead be deferred until the query has finished, and the status bar should tell the user to wait.

Today CreadClick and CsaveHtmlClick call prepareRead and then flow.Read or flow.DirectRead directly. The query's waits pump messages, so a close request can arrive in the middle of it. closeEvent then runs onClose if closed_ is not set, and QMainWindow::closeEvent unconditionally, and the read parts are destroyed while the query is still on the stack. I want both buttons to go through one wrapper, runQuery. It sets a queryRunning_ flag, and a small scope object clears that flag on every exit, an exception included. The wrapper also returns early if a query is already running.

While the flag is set, closeEvent ignores the event, records closePending_, and shows kCloseWhileReading in Cmsg1. Once the query has unwound, runQuery calls close() itself. I'm choosing this over disabling the close button because the user's intent is kept, not dropped. setMsg1 also has to stay silent while a close is pending, otherwise the query's progress text would overwrite the notice. A test should close during a query and check three things: the window stays open, the message is shown, and the window closes after the query returns.